The envelope command keeps its own private copies of chores that other commands in the tool also do: reading a certificate file (DER, PEM or Base64) and loading it into the library, pulling byte buffers out of library objects with the two-call length/fill pattern, and asking for a key's password from a file, the TAVRPKI_PASSWORD environment variable or the terminal. Each copy can drift from the others. The envelope command should get these from the code the tool already shares, so it behaves like the other commands. The documented password order and the decrypt and show output should stay as they are.

Today this file defines its own CertificateBytes and LoadCertificate. They read the input file, reject an empty one with "<path>: no data", decode DER, PEM or Base64 into DER, and build a CKernelCertificate from it. DerOf, the crypt-public-key lambda in Decrypt and the serial printing in Show each write out the length query, the allocation and the fill by hand. The lambda and the serial code never shrink the vector to the length returned by the second call. The serial is printed with ToHex(serial.data(), length), so only the printed length is right there. The Password function holds the whole lookup: --password-file, then TAVRPKI_PASSWORD through getenv, then a terminal prompt. It has its own error texts, rejects an empty password, and appends a NUL so the key loader can take the bytes through a reinterpret_cast.

The certificate and signed-message commands carry near-identical ReadDer/ReadCertificate, Load/LoadCertificate and Fetch helpers, and the CRL command has another Fetch plus an upper-case hex helper. Those are being folded into a shared library-input header: ReadDerFile, LoadCertificate, Fetch and ToUpperHex. The signed-message command already includes KeyPassword.h for its password handling. So this file is the one left with private copies, and I want it on the same footing.

I take LoadCertificate and Fetch from LibraryInput.h and ObtainPassword from KeyPassword.h, and I drop the local copies outright. I don't keep thin local wrappers, because the point is one place for each behaviour. DerOf becomes a single Fetch over GetCertBuffer. The key comparison lambda and the serial line use Fetch too, so every buffer is trimmed to the reported length. ToHex then takes the vector directly. For the password I call ObtainPassword with the option name "password-file", the variable name "TAVRPKI_PASSWORD" and the same "Password for key '…': " prompt, filling a Secret. Its c_str() goes to keys.Load, so the reinterpret_cast and the manual NUL go away. The false argument is probably the "ask twice / confirm" switch, which decrypting does not need. I'll check its meaning in KeyPassword.h before relying on it. The includes follow: cstdlib, asn1/InputForm.h, gostcrypto/Wipe.h and platform/Password.h are no longer used here, and KeyPassword.h and LibraryInput.h come in.

Things to verify before I trust the swap. The shared password path must keep the order the header comment documents. I also need to see whether it still refuses an empty password and what it says when there is no terminal. The old text pointed users to --password-file and TAVRPKI_PASSWORD, and I'd like that hint kept. The shared LoadCertificate should still reject an empty input as a usage error rather than passing zero bytes to InitFromBuffer. The signed-message Fetch cast nullptr to unsigned char*, so I need the shared Fetch to work with these member lambdas whose parameter types are explicit.

Nothing else in this file should change behaviour. The recipient check in Decrypt still compares DER from DerOf. The --cert check still compares crypt public keys and refuses with the same message. Show still prints the count, then a serial and subject per recipient. Since Fetch trims, the key comparison is now stricter if the library ever reports a shorter second length. That is the correct comparison anyway.

Tests should pin down several cases. Decrypt must accept the password from a file, from TAVRPKI_PASSWORD and from the terminal, in that order of precedence. It must fail with a usage error when no source is available or the password is empty. It must accept a recipient certificate in DER, PEM and Base64, and reject an empty certificate file. A certificate whose key differs from the named key must still be refused. Show's serial and subject lines must come out byte-for-byte the same as before.